The correspondence-table test in TrackConstruction covers many rules but not the case where too many claimants compete for one feature. When a sixth claimant arrives after five others, the feature should become blocked and all claimants dropped. This needs a pinned test.

EveryRuleOfTheCorrespondenceTable is table-driven. Each entry has a name, a lambda that builds a Scene with MoveAlongRay and Feed, the feed that is checked, expected per-feature values, expected per-track values, and a final number. The neighbouring cases cover two or three claimants. None of them reaches the point where one feature has more claimants than the tracker tolerates. The five-claimants-then-a-sixth rule is therefore untested, and the tracker's handling of it still needs a look.

I am adding one entry rather than a separate test so the rule sits beside its neighbours in the same table. Claimants 1 to 5 each move along a ray by 1 + 0.15·k and feed feature (0, kF), so their distances differ and their order is deterministic. Then feature 8 of frame 1 moves to 2.1 against kF, becoming the sixth claimant. The test should pin three things. Feature (0, kF) ends at -1, probably meaning blocked. The claimant features (1, 8), (1, kF) and (5, kF) end at 0. All six tracks, 1 through 6, end at 0, probably meaning dropped.